The source tree does not match the project's clang-format style. Some lines run past the column limit, trailing comments sit at inconsistent columns, case labels share a line with their returns, and a stray double blank line remains. The aim is for the formatter to leave every file unchanged, so that formatting checks can be enforced and diffs stop picking up whitespace noise. The tagged ParamBlockDesc2 declarations in the tests must keep their hand-made layout, one parameter per group, because the formatter would make them unreadable. No behaviour may change.

In this test file, `NotifyRefChanged` has a single-line `if` whose body pushes `block->LastNotifyParamID()` onto `changed`, and that line is longer than the formatter allows. In the upgrade test, the trailing comments on the `ParamBlockDescID layout[]` entries and on the `GetInt(kMode)` expectation are padded by hand to columns the formatter would not choose. There is also a double blank line before the comment that introduces that test. None of this is wrong at runtime, but the formatter flags all of it, so any format check fails on this file.

The cause is simple: this code was written and aligned by hand, not run through clang-format. The same drift shows up across the project. Switch statements put `case X: return ...;` on one line, the `ALL_CHANNELS` macro pads its backslashes to a wider column, and long calls and declarations are wrapped by hand. Formatting everything in one pass, with no logic touched, gives reviewers a single whitespace-only change to skim.

The awkward part is the `ParamBlockDesc2` constructor calls: the file-level `testBlockDesc` and the local `bad` in `StopsAtAnUnknownTagAndSaysSo`. These are long variadic lists of ids, tags and values. The indentation and line breaks are the only thing that shows where one parameter's tag run ends and the next begins. The formatter would bin-pack them into dense rows and lose that structure. I could force breaks with trailing comments after each group, but that adds clutter and is fragile. Rewriting the declarations in some other shape is out of scope, and the tests should exercise exactly this tagged form. So I wrap just those declarations in `// clang-format off` and `// clang-format on` and leave everything else to the tool.

One subtlety is how the formatter aligns trailing comments. It aligns runs of consecutive lines that carry comments, and a line without one probably breaks the run. The `kOn` entry has no comment, so the entries above it and the two below it end up aligned as separate groups at different columns. That looks odd next to the old single column, but it is what the tool produces, and I keep it so the file stays stable under reformatting. The `kMode` comment likewise drops to the standard two-space gap. The guards themselves have to sit at the indentation of their surroundings: at file scope around `testBlockDesc`, and indented inside the test body around `bad`.

Elsewhere, the same pass splits the short case labels, reflows the `NotifyDependents` declaration, realigns the nested ternaries in `IntervalText` and in `Load`, and wraps the long `EXPECT_EQ` calls in the dialog tests. Each of these is whitespace only. I still need to check that string literals are never split in a way that changes their contents, and that no macro continuation gets lost.

No new test is needed, since behaviour should not change. The existing suite should pass exactly as before. That includes `UpgradeCarriesEntriesByIdIntoANewBlock` and `StopsAtAnUnknownTagAndSaysSo`, whose declarations now sit behind the guards. The real check is that running the formatter over the tree afterwards reports no further edits, which pins the style in place from here on.